Marking which bot or renderer call is in progress lives inside the diagnostics call guard, along with the per-call labels and the bot and render command names. Any code that makes a plug-in call must therefore depend on the diagnostics layer just to mark that call. This gets worse now that bot calls go through separate host and sandbox links. The wanted outcome is call bookkeeping that any layer can use on its own, with the guard only reading it. The hang and crash reports should stay as they are.

Right now this file owns everything about tracking calls. It defines the global `callWatch`. It builds labels in a deque behind a mutex, and that deque is deliberately never freed because the watchdog may still be reading a label after its plug-in is gone. It also exposes `NewBotLabel`, which uses `Printable` from SetupDiagnostics, and `NewRendererLabel`. `CommandName` has its own small tables: eight bot names and four render names, falling back to "a bot call" or "a render call". Game code calls `Diag::EnterCall` and `Diag::LeaveCall` around `bot.update`. Bot calls are moving behind a link object, with a host link in the game layer and a sandbox link, so the code that marks a call is no longer the game loop. Pulling diag headers into those links is the wrong direction. `Printable` is also leaving SetupDiagnostics, probably for a terminal-text helper in tools.

So I'm moving the watch state, the label allocation and both command-name lookups into a tools-level call-watch unit. Inside this file I bring them in with using-declarations for `callWatch` and `SCallLabel`, and `CommandName` delegates to the tools name functions. That way the signal handler, the line builder and `Watch` keep working unchanged, and this file keeps only installing the guard and reporting.

Care points:
- The moved labels must keep the never-freed rule.
- The moved name lookups must keep the same bounds and fallback texts.
- `callWatch` must stay a plain object that the signal handler can read without locking or allocation.
- Plugins.cpp, the game and the existing CallGuard test need to switch to the `Tools::` names.

That test should still pin down three things: a call hanging past the first threshold is reported and repeated until it returns, a short renderer call draws no report, and the cycle number appears in the report.